The condition that checks an "i" line in ParseJournalFile is wrapped over two lines, unlike the surrounding code. The formatting should be tidied so the file reads consistently and stays in line with how the code formatter lays things out, with no change in behaviour.

In ParseJournalFile, the check on each identity line runs over two lines. It covers whether the field count fits, whether the first field is "i", whether the folder index parses and is below nf, and whether the fate field is one character. The break probably comes from an older layout or a narrower limit than the formatter now uses. The logic itself is fine. I want the whole condition on one line, followed directly by the early return false. Nothing else changes: the same operands, the same order, and the same short-circuiting, so fields[1] and fields[2] are still only read after fieldsFit has been checked.

I'm not rewording or splitting the check into named booleans, because that would turn a layout cleanup into a logic edit. Alongside this, I'm realigning the trailing comments in a struct in the folder contents test, which is the same kind of whitespace-only change. No new tests are needed. The existing journal parsing tests should pass unchanged, and that is what confirms nothing shifted.